The REST middleware keeps a per-request side table (request context and parsed form) behind one process-wide mutex. Every request takes that lock several times: when the context is installed, on each context get or set, on form reads, and at cleanup. Under concurrent load, handlers on different threads serialize on it. The debug log in the context wrapper also formats the context string on every request, even when debug output is off. Requests on different threads should rarely contend, and idle debug logging should cost nothing. Lookup behaviour and the reported table size must stay the same.

Today the table is a single struct with one `std::mutex` and one `unordered_map` keyed by `const http::Request*`. `clearRequest`, `formOf`, `WithContext`, `GetContext`, `SetContext` and `RequestTableSize` all lock that one mutex. Every request crosses it at least when its entry is created and when it is erased. Handlers that read the context or form values cross it more often. With many server threads, that lock is where they queue.

Each operation touches exactly one request's entry, keyed by the request's address, so I can split the table into independent shards. Each shard gets its own mutex and map, and a request always maps to the same shard. All of its entries then live in one place, and no operation needs two locks. A reader-writer lock or a concurrent map would also be options. But most calls here write (insert, set, erase), so shared locking buys little. A fixed array of plain mutex-plus-map shards is the smallest change that keeps every existing code path intact. I'll use 64 shards, each `alignas(64)`, so that neighbouring mutexes don't share a cache line and bounce between cores.

The shard index needs some care. Request objects come from an allocator that returns aligned addresses, so the low bits are mostly zero. Taking the address modulo 64 would pile requests onto a few shards. I'll xor-shift the address, multiply by the 64-bit golden-ratio constant, and take the index from the high half. The table stays a heap object that is never destroyed, for the same exit-time reason as before. `RequestTableSize` now has to walk every shard, taking each lock in turn and summing. That gives an exact count only when no requests are in flight. It is not an atomic snapshot under traffic. That is fine for its probable use, which is checking in tests that entries are cleaned up, but it's worth keeping in mind.

Separately, the `Debugf` call in `WithContext` builds `ctx->String()` eagerly on every request. I'll pass `*ctx` instead, so the context is formatted as a Stringer only when the line is actually written. I still need to check that the context type formats through `%v` this way in our logging library, and that the dereferenced value stays valid for the duration of the call. It should, since `ctx` is held in scope.

For tests, I'd pin down that many concurrent requests each find their own context and form values. I'd also check that `RequestTableSize` returns to zero once they all finish, which confirms that every insert and erase lands in the same shard. A case where `GetContext` and `SetContext` run on different requests in parallel would exercise shard independence. The existing "Can't find ctx" fault still has to fire for a request that never went through `WithContext`.